The panel class has become a catch-all. Channel creation, regulator numbering and de-duplication, gas-board number resolution, default thermostat maps, the start-up configuration and method, the current-method file cleanup and the auto-load method all live on it as members. Many of them only touch the chromatograph or the board list. The start-up routine and the tests have to go through the panel for each of these steps, which hides what each step really depends on. These operations should be callable on their own, taking only what they need. Start-up must behave exactly as it does today.

Right now the start-up sequence leans on CPanel for almost everything. WirePanel calls panel.CleanCurrMethodFile(). WireAdapter and ReadFilesAndNumber both call panel.AddChannel(chrom, 0) when the chromatograph has no channels. ReadFilesAndNumber also goes through the panel for the default thermostat map of a power module, gas-board number resolution, InitalConfig, InitalMethod and the NumberRegulators / RemoveDuplicateRegulators / NumberRegulators sequence. RunStartupMethod calls panel.RunAutoLoadMethod(). Several of these look at the panel for nothing more than its chromatograph pointer or its clock. That is why the class header keeps growing and why the numbering tests have to build a whole panel just to rank regulators.

I'm pulling these operations out of CPanel into free functions grouped by concern under control/. Channels and detectors go in one header, numbering in another, and start-up configuration, heater maps, auto-load and instrument actions get headers of their own. Each function takes the narrowest thing it needs. NumberRegulators and InitalMethod take the chromatograph directly. AddChannel takes the clock, which I get from panel.GetGlobalTime(), plus the chromatograph and index. The ones that still need panel state, such as RemoveDuplicateRegulators, ResolveGasBoardNumbers, InitalConfig, SetDefaultThermMap, CleanCurrMethodFile and RunAutoLoadMethod, take the panel. I could have kept thin member wrappers forwarding to the new functions, but that leaves the header just as wide and keeps the hidden dependency visible only on paper. So the members go away from the class declaration.

Ordering has to stay exactly as it is. CleanCurrMethodFile still runs in WirePanel after the clock, panel queue and event queue are set and before the log and remove list. AddChannel's clock argument is read at the call site. In WirePanel the clock is set before anything else, but in WireAdapter I should check that the panel's global time is already wired when it runs, because the free function takes the pointer at call time. In ReadFilesAndNumber the numbering runs twice around the duplicate removal, so duplicates are judged on fresh numbers and survivors are renumbered. Both AddChannel calls stay guarded by GetChannelsCount() == 0.

Other callers need the same treatment. The tests for numbering and for the panel model call the removed members, including GetFirstFreeVirtualInPortNumber, GetVirtualDev, RefreshRegulatorBoards, CheckConfigSignature and ApplyCurrMethod. They need to switch to the free functions and include the new headers. Any other place in the project still calling panel.AddChannel or the numbering members will fail to compile, which is useful. I still need to look through the command handlers and FactoryState for such uses. The detector getters and the save functions leaving the class also need their callers checked.

For tests, nothing about behaviour should move. A new channel is still named by its index plus one and starts at that index. Regulators are still ranked by board and number on board. Duplicates still leave the first of equals. Gas modules sharing a number at start-up are still moved to the lowest free number at their position. Virtual devices are still enumerated in their order, returning null past the end and at 255. The configuration signature check still accepts 70214 and rejects 70215 for part 1. Applying the current method still copies slot five into the working slot and reports result 1.

If those existing tests pass unchanged apart from the call form, the extraction is behaviour-neutral. That is the whole point here.